Asking whether a user list holds any placeholder entries, or collecting which rows are placeholders, currently means walking every entry. This happens each time a listing finishes, and with a long list and few or no placeholders it is wasted work. The question "how many placeholders are there" should be answered at once however long the list is. Finding the rows should stop as soon as the last one is found.

Today `UserList` only records placeholders as a top bit in each entry of `ends_`. `placeholderRows` loops from row 0 to `size()`, testing `isPlaceholder` on every row. The main window then asks `placeholderRows(...).empty()` only to decide whether to start or stop the `lockedAgain_` timer, so it builds a vector and scans the whole list just to get a yes or no. I'll keep a running `placeholders_` count in the list and expose it through `placeholders()`. The other way the code suggests is a scan that returns early, but that is still linear when there are no placeholders, and that is the common case.

The count has to follow every mutation. `appendPlaceholder` increments it. Appending another list adds that list's count. `clear` resets it. `truncate` subtracts the marked entries among those it drops, which it counts before `ends_` is resized. `truncate` returns early when `entries >= size()`, and negative values clamp to 0, so the subtraction covers the right range. Any other mutator in the class still needs a look. With the count known, `placeholderRows` can reserve exactly and stop once it has that many rows. The caller in `finishListing` switches to `placeholders() == 0`. Tests should check that the count and the row list agree after mixed appends, appending one list onto another, truncating through placeholders and to zero or below, and clear.